Controls can be given a background colour but not a background image, and their colours ignore the window's hue/saturation/lightness adjustment. Skins need to give any control an image through the `bkimage` attribute, with `file` and `dest` options, drawn over the background colour. A floating control that has no size of its own should take the image's size. Skin authors also need to choose per control whether its colours follow the window HSL adjustment, using the `colorhsl` attribute, so unmarked controls keep their exact colours.

The paint tests in this file already cover the fixed painting order of a control: background, border sides and colours, the stop control and the overlay. Nothing covers a background image. I treat `bkimage` on the base control as new behaviour and pin it down with its own tests. I also want a separate test for opting colours into the window HSL adjustment, which today probably applies to no control colours at all.

Images are loaded through the resource settings, so the tests need a real file on disk. I add a fixture that clears any skin archive, points the resource folder at a fresh temporary folder and writes an 8×6 PNG of solid green. TearDown resets the resource folder and the colour adjustment, because both are process-wide settings and would otherwise leak into later tests. The helpers for making the folder, writing the file and encoding the PNG need a look. If the test support code lacks them, they have to be added there. The control is adopted by a `CUIManager` before the attribute is applied. Image lookup probably goes through the manager, so I keep that step rather than testing a control with no owner.

For sizing, a floating control with no explicit size should report the image's 8×6 as its requested width and height as soon as `bkimage` is applied. A `dest` rectangle should not change that. The edge case is a floating control that already has a size. With only `width` set to 3, it must keep width 3 and height 0, not pick up 6 from the image. So auto-sizing applies only when the control has no size at all, not per axis. I prefer this because it does not quietly fill in half of a layout the author specified.

For painting, I turn floating off, set a red `bkcolor`, place the control at 8×6 and draw it with `dest='2,0,6,6'`. Pixel (1,3) lies outside the dest rectangle and must stay red. Pixel (3,3) lies inside and must be green. This checks two things together: the image goes after the colour, and `dest` limits it to the given sub-rectangle of the control. Stretching it over the whole control would be wrong.

For HSL, I enable a `ColorAdjustment` with hue 300, which should turn red into green. The variable is named `quarterTurn` even though the shift is 120 degrees, and that name is unclear. I paint two red controls side by side, and only the second sets `colorhsl` to true. The plain one must stay exactly red. The adjusted one must be green within a tolerance of 4, because the HSL round trip can be off by a little. The failure message prints the pixel in hex to make a mismatch easy to read.

Outside the test, the control class needs to parse `bkimage` (a bare file name and the `file=`/`dest=` form), resolve the image through the image cache and resource folder, draw it after the background colour, and size floating controls as described. It also needs to accept `colorhsl` and apply the global adjustment to its colours only when that attribute is set.